The check for whether the X display accepts a connection opens a connection and then closes it right away. If that was the server's only client, the server may reset, and then Qt's own connection is refused a moment later and Qt aborts the process. The probe should not leave the server free to reset before Qt connects.

Right now x11DisplayOpens loads xcb with dlopen and calls connect for DISPLAY. It reads the result through hasError, then calls disconnect if there is a connection, and dlclose. That is fine when the server has other clients. But a freshly started server (probably an Xvfb-style one) can reset once its last client leaves. In that case our probe hands Qt a server that is about to refuse it, and Qt aborts instead of falling back.

The fix is to keep the connection on success. I store it in a file-scope x11ProbeConnection and return true before the disconnect and dlclose. The library stays loaded, which the live connection needs. On failure the old path still runs, so a failed connection is disconnected and the library is closed. I'm not adding cleanup at exit; the process ending closes it. I should probably check whether anything calls x11DisplayOpens more than once, since each successful call would now leak a connection.